Switching to or from full screen, or any resize, can lose the game's frame or show garbage when the frame is being drawn straight into the window's own pixels. SDL rebuilds those pixels on a size change, and the display keeps pointing at the memory that went away. The frame the game drew just before the switch should appear intact afterwards. Separately, a paused frame shown again under a dimming overlay must stay at one brightness, and telling "the game drew nothing" apart from "it drew" should cost very little during normal play.

Today `framePixels` hands the session either the window surface's pixels or `picture`. When that memory changes, it refills the new memory from `kept`, the game's last frame without overlays, which `compose` maintains by fingerprinting every tile on every present of the game's own frame. A frame is treated as shown again when `framePrints` equals `shownPrints`. In that case the tiles where the last overlays lie are copied back from `kept`. `watchWindow` is a free function registered only after the renderer exists, and on a size change it only sets `showEverything` and clears `barsShown`.

The break happens when the session has drawn a frame into the window surface and the window then changes size, for example a switch to full screen after the step. SDL's renderer watch throws that surface away. `frameMemory` still points into it, and `compose` fingerprints it. `present` then sees that `SDL_GetWindowSurface` no longer matches `surface` and falls back to `presentThroughRenderer`, which reads the same stale memory. Refilling from `kept` in `framePixels` does not help, because that frame was drawn after `kept` was last updated.

So I'll make `watchWindow` a member and register it right after the window is created, before any renderer. That way it sees SIZE_CHANGED before the renderer's own watch does. On that event it calls a new `leaveWindowPixels`, which copies the frame out of the window pixels into `picture` while they still exist. It also records the old address in `movedFrom`, so `present` can still recognise the session's frame as its own. That pointer is only ever compared, never read. `framePixels` then moves the frame between memories itself instead of restoring from `kept`. The software-fallback path that destroys and recreates the window must set `window` to null in between, so the watch ignores events meanwhile. If recreating the window fails, that path must also remove the watch. `close` resets `frameInWindow`, `keptValid` and `markersPlaced`.

Once `kept` no longer refills moved memory, it no longer needs to track every play frame tile by tile. Keeping it current costs fingerprints and copies on each present. Instead, after each present of the session's own frame, I write five marker pixels: the corners and the centre, each set to the bitwise inverse of what it covered. The game's background covers the whole screen each tick, so any drawing overwrites them. If all five are intact, nothing was drawn, and the covered values are put back. The first frame shown again is copied into `kept` with its `shownPrints`. Each later repeat restores the tiles whose prints differ from the kept ones, so a dimming overlay always starts from the same pixels. The overlays of the last played frame end up in that copy, which the header accepts because the HUD is opaque and draws the same twice. A demonstration's frame is copied in whole, so it gets no markers and invalidates `kept`.

There are edge cases to handle. Marker offsets are in `frameMemory` units, so they must be remapped by row and column whenever the pitch or memory changes, in `framePixels` and in `leaveWindowPixels` alike. Before the first present no markers exist, so `drawnSinceShown` reports that the frame was drawn. `movedFrom` is cleared as soon as the session is handed memory again. The extra `SDL_GetWindowSurface` comparison in `present` becomes unnecessary, because a size change now moves the frame out eagerly. The header comment and the `compose` signature need updating, and probably the callers of `compose` too.

Tests should cover these cases. A frame drawn into window pixels and then followed by a size change must come out intact, both through `picture` and at the next `framePixels`. Repeated presents with no drawing and a dimming overlay must give identical pixels each time, with the markers' covered pixels back in place. A single changed pixel at any marker position must count as drawn. Demonstration frames must leave no markers behind. Finally, failing to recreate the window must leave no watch registered.